Some charts, such as a full panorama spanning 360°, or a map of the whole celestial sphere, behave differently from an ordinary local-sky chart. Today the shared chart interface has no way to tell callers this, so generic code treats every chart alike. Placement and drawing then go wrong at the wrap seam or below the horizon.

The chart base class today offers virtuals for origin, scale, direction angle and selection drawing. It also records the generation and scale of the last screen placements. Nothing in it says whether a chart covers the sky below the horizon or whether its horizontal coordinate repeats after some width. Code that places objects on screen, for example the placing passes, therefore probably assumes a local-sky chart with no wrap. A panorama object at one edge then looks far from its twin at the other edge. A sphere map either hides objects it should draw or gets no signal to keep them.

I'd rather add two virtual queries with conservative defaults than have callers test the concrete chart type. ShowsBelowHorizon returns false. ScreenWrap returns 0.0, meaning no wrap. Existing charts keep their behaviour, and the panorama and sphere-map subclasses override them. The placing code still needs a look so it can honour the wrap when comparing positions. Tests should pin down the defaults on a plain chart, and placement across the panorama seam.